The test that checks the averaging kernels never read past the end of a picture can pass without proving anything. It places the picture right before an unreadable page, but if that page fails to become unreadable, nothing reports it. Setup failures should stop the test loudly instead. The comment above the test should also explain why the last few cases, which use very narrow rows, are there. Some long lines in the test, and in the kernel source it exercises, should be tidied to a readable width.

The guarded picture maps anonymous memory, throws if the mmap fails, and then calls mprotect on the final page to make it PROT_NONE. It ignores the return value. If mprotect fails, the page stays readable and any over-read in AverageRuns silently gets whatever bytes are there. The test would then pass even though it is no longer checking what it claims to. I'll check the return value and throw a std::runtime_error("mprotect"), the same way the mmap failure is handled. A fixture that cannot set up its guard should fail, not degrade.

The comment lists which runs never read past the last pixel: short runs' windows, long runs, and runs ending on the picture's last pixel. It says nothing about the tail of the case table, {30, 1, 4}, {13, 1, 2} and {8, 1, 1}. Those are single-row pictures whose rows are shorter than a vector, so a run there cannot be read through a full-width window from its own start. They probably exercise the path in AverageRuns that checks whether a whole vector fits within what is readable and otherwise adds the run up pixel by pixel. I'll name them in the comment as the first runs of rows shorter than a vector. The cases themselves stay the same. I'm only wrapping the table and the memcpy loop to fit the line length.

In the kernel file I'm folding the empty `bytes == 0` branch into `bytes > 0` guards on the later branches. That should not change behaviour, and the unchanged cases should still run without a fault for both padding 0 and 1 on every target.